Weapons play their firing sounds through a private helper in the shared volley code, which repeats the work of finding a sound by its key and playing it at a position. The weapons should use the common object-sound path instead, so this logic lives in one place and sounds exactly the same.

Today `volley::playWeaponSound` does four things. It opens a `ClientOnlyBlock` and bails out when `bSkip` is set or when `ovx` or its `pResourceManager` is missing. It then looks the key up with `find(false, key)`, `dynamic_cast`s the result to `Sound`, and hands it to `playSoundAt` with the lo/hi ratio bounds. `VulcanChaingun` and `BoronRailgun` both call it. The helper is the only reason the volley source includes `Sound.h` and `ObjectSounds.h`. Lookup-and-play by name belongs next to `playSoundAt` rather than in weapon-specific glue.

So I call `playNamedSoundAt` from `ObjectSounds.h` in both weapons with the same key, position and pitch pair. Then I delete the helper's declaration and definition and drop the two includes. I still need to confirm that `playNamedSoundAt` keeps the same guards. It must skip on the server, do nothing without a resource manager, and stay silent for a key that is not a `Sound`. I also need to search for other callers of the old helper. A test should confirm there is no sound on the server, that missing keys are harmless, and that the pitch range for each weapon level is unchanged.